Today a page command is one flat struct that carries a kind tag plus every field any kind might need: rate, fast, step, name, pins and input all sit side by side. Nothing stops code from reading the `rate` of a save or the `pins` of a pause, and nothing forces a handler to notice when a new kind is added. I want each command to carry only what its own kind needs, built that way by the message parser. The engine should handle every kind in a way the compiler checks for completeness. Behaviour for the page must not change.

Right now `Engine::take(Asked&)` switches on `Command::Kind` and reads fields off one `Command` that holds input, rate, fast, step, name and pins. Each case reaches into the fields its kind uses. The reader in the messages code builds a default `Command`, sets `kind`, and fills the relevant members. A ping still carries an empty input and a rate of 1. The type doesn't tie a field to its kind, so a mismatched read compiles fine. The switch only covers all cases as well as the compiler's enum-switch warnings do.

I'm turning `Command` into a `std::variant` of small structs in a `command` namespace: Apply, Pace, Pause, Run, Step, Reset, Save, Trace and Ping. In the engine, the natural swap for the switch is a `std::visit`. A lambda overload set would work, but the handlers need to reach private engine state (`fast_`, `rate_`, `paused_`, `step_end_`, `live_`, `image_name_`) and the private helpers `apply_input`, `anchor`, `reset_board` and `trace`. So I'm using a local struct `Taker` that holds `Engine&` and the `say` callback, with one `operator()` per alternative. Being a local class inside a member function, it probably gets the enclosing class's access, which is what lets it touch those members. If any alternative lacks an overload, `std::visit` won't compile, and that closes the completeness gap. `say` needs a named type, so it becomes a `std::function` alias instead of a bare lambda, which can then be held by reference. `step` is renamed `span`, so it no longer reads like the op. The halted check in Step still replies with the same error and returns early.

The rest follows from the type change. The header needs `<variant>`. Each reader in the messages code returns its own struct, and `read_bare` becomes a template over the bare type. The fuzz tests switch to `std::get_if`, and the save submission there becomes `command::Save{}`. Order in the variant now matters, because tests may check `index()`.

A test should pin down that each op parses to its own alternative, checked by index from 0 for set through 8 for ping. It should also check that the payload comes through: a step of 5ms gives a `span` of 5 ms, a pace of "fast" sets `fast`, and trace keeps its pins in order. The existing fuzz test already checks that the engine still takes whatever the parser accepts.